Calibration-run list entries and other on-screen and file texts come out wrong when the user's system locale writes numbers with a decimal comma. Distances such as set and log distance, plus other numbers elsewhere, then show a comma instead of a point. Number parsing and some date/time stamps depend on the locale in the same way. All number text the program writes or reads should use one fixed form, whatever the user's locale, so displays, saved files and instrument sentences stay consistent.

In this file, `Distance` picks a precision by size (`%6.4lf` below 10 nm, down to `%6.0lf` from 1000) and formats it with `std::snprintf`. `CalibrationRun::ListTexts` uses the same call for the row number, the elapsed time (`%02ld:%02ld`, or hours:minutes:seconds from 3600 s), and the bearing with `%03.0f`. `std::snprintf` follows the process's LC_NUMERIC. Once the GUI side takes on the user's locale, probably through Qt, the decimal separator can become a comma. That would make list columns and everything parsed back, such as NMEA sentences and settings text, locale-dependent. Calling `setlocale` back to "C" around each call would be racy and would fight the GUI, so I'd rather have a small helper, `CSnprintf` (with a matching `CSscanf`), that always formats and parses in the C locale. I'll switch every call site to it, not just the ones with `%f`. That way the integer and time formats go through the same path and nobody has to decide later which calls are "safe".

The helper has to pass the varargs through unchanged, including the `l` length modifier on `%lf`/`%ld` and `*` width arguments used elsewhere, and it must keep snprintf's truncation behaviour for the fixed buffers. The same reasoning covers a `strftime` with `%X` in the router, which I'll replace with explicit `%H:%M:%S`. A test should set a decimal-comma locale, then check that `Distance(1.5)` gives a point and that a `%f` read of "1.5" succeeds.